In the weather details dialog, a day whose feels-like value arrives with one half missing (for example "20/-") is not shown properly, especially when the user has chosen Fahrenheit: the half that is present should still be converted and the missing half kept as "-". A wind direction that the server sends empty should read "N/A", the same as other missing values, instead of being blank or garbled. The wind speed should still appear as received.

The forecast string stores each day as caret-separated fields. In the Berlin sample, the second day reads "Day2^12^22^20^NW^", and the last fields are a feels-like value and a wind direction. The details dialog probably converts the feels-like text as a whole number, or as a pair in which both halves must be numeric. So "20/-" either fails to convert to °F or is shown raw. An empty direction field probably falls through as an empty string, not as the "N/A" placeholder the dialog already uses for other gaps. I want the formatting to split the pair, convert each numeric half on its own and pass a "-" half through unchanged. An empty direction should take the same "N/A" path as the other missing values, not a special case of its own.

The test rewrites that day in the seeded forecast to "20/-" with an empty direction. It stores the city with UpdateCity and sets the Fahrenheit preference, which is what the Write(L"Jorvana", L"fara", 1) call appears to do, though the name is unclear. It then opens the details dialog and records the painted texts. It checks that "68/-" appears, since 20 °C is 68 °F. It checks that "N/A" appears exactly once, so only the direction is treated as missing. It also checks that the speed "12" is still shown as it came. The "Berlin, Germany" assertion confirms that the right city is being painted.